The test files each carry their own copies of small file helpers: readFile, writeFile, a contents lister, readAll, and a Place class. Many tests also open a QFile by hand, write bytes and close it, four or five lines at a time, just to put a fixture on disk. The copies differ a little. Some check that the open worked and some do not, and one makes parent folders while others do not. I want one shared set of test file helpers that every suite uses, so fixtures are written the same way everywhere and the tests read more cleanly.

In this CLI test file an anonymous namespace holds its own readFile and writeFile. Neither checks whether QFile::open succeeded. writeFile returns the path it wrote, which is handy. DrawingFolder's constructor does not use it. It calls mkpath for "drawing" itself and then opens a QFile by hand. The tests below write fixtures the long way too: the secret.png link target, the linked.idraw archive, the truncated damaged.idraw, and the archive whose name has escape characters. Each one has its own QFile, open, write and close. Other suites keep near-copies of the same helpers, and the rescue report test has a richer Place class with a contents listing and a readAll that does check open.

The cause is plain duplication. Each suite grew its own helpers when it needed them, so they drifted. One checks open, one makes parent folders, one is called readAll instead of readFile. I want a single header, support/Files.h, that each test file includes. The shared helpers probably sit in a testing namespace, since other suites pull in testing::contents and testing::readFile with using-declarations. This file has to include it and delete its local readFile and writeFile.

I want the shared writeFile to keep the shape callers here already rely on: a path and bytes in, the path back. Then `const QString archive = writeFile(...)` reads as one step. The damaged case can pass the returned string to runCli directly instead of calling damaged.fileName() on a QFile. I could have moved Place into the shared header and built every fixture through it. But these CLI tests already work with QTemporaryDir::filePath paths, so a free function fits with less churn. I'd rather have one obvious helper than two ways to lay out files.

DrawingFolder's constructor shrinks to a single writeFile(dataFile(), data) call, and one edge case comes with that. The old code ran mkpath("drawing") before writing. So the shared writeFile has to create missing parent folders, as Place::file does today. Otherwise data.xml lands in a folder that does not exist and the write quietly fails. When I write the header I have to check that it does this. It would also be better for it to report a failed open, not silently hand back a path to nothing. The tests then run the CLI on those files, so a silent failure would turn into a confusing assertion far from its cause. The escape-sequence filename case also has to keep working, which it should, since the path goes straight to QFile.

The other suites need the same treatment. The model/session CLI test loses its readFile and writes notes.txt through writeFile. Its Sandbox can use contents for the temporary folder. The rescue report test drops Place, contents and readAll, and its call sites have to move to the shared names. Whatever in it still calls readAll or Place needs a look so nothing is left dangling. The view-model test picks up testing::contents as well.

No test behaviour should change. The same bytes go to the same paths. The existing assertions on exit codes, stderr prefixes, the absence of leftover Keelwick* entries, and shown escaped paths remain the check. It would be worth having a small test of the helpers themselves: writeFile into a folder that does not exist yet creates it and returns the path, readFile returns the same bytes, and contents lists hidden entries.